The demo recording only shows a drifting star field, with nothing for a newcomer to measure. It needs a star that disappears for a stretch of frames. The demo command should also report where that star is and which frames it vanishes in, so a newcomer can point `tavrin photometry` at it and see the dip.

At present DemoRecording describes 200 frames of a star field. StarField renders every catalogue star in every frame, so no light curve shows an event. I want one bright, isolated star that Render skips for a range of frames. It should sit about fifty pixels from its nearest neighbour and away from the saturated pair, so its photometry is clean. A newcomer also needs its coordinates. The field drifts, so I report its centre in frame 0, since that is where a photometry run would start. I expose that through DemoRecording rather than having the demo command build a StarField itself. DemoRecording already owns kWidth, kHeight and kSeed, so it returns a Position from StarField, and the header must include StarField.h for that type.

One subtlety is the half-pixel convention. AddGaussian treats pixel i as spanning i to i + 1, but the tools centre it at i, so the reported position subtracts 0.5. The demo command's JSON should give the rounded position and the first and last occulted frame indices. The occultation range is inclusive at both ends. A test should check three things. The star's flux should be absent exactly in kOccultationFirstFrame through kOccultationLastFrame. It should be present in the frames just outside that range. The reported frame 0 position should match the measured centroid.